Two problems with sending a file over the serial link. First, when a transfer ends normally, the bytes still waiting in the port's output queue can be lost, so the receiver gets a truncated file. Ending normally should let every queued byte, including the closing end-of-file character, reach the line. Ending with Esc should still throw away whatever has not gone out. Second, sending should accept only regular files. A file that disappeared after it was chosen, a named pipe nobody writes to, or an endless device should be refused with "None File" instead of hanging or streaming forever.

The test port in this file cannot show either problem. Its `bytesToWrite` always returns zero. `discardOutput` only counts calls, and nothing models bytes that have been written but not yet sent. A test can see every byte handed to `write`, but it cannot see what actually reached the line before the link closed. So the end of a transfer is checked only in the sense that the writes happened, not that the data left the device.

My guess is that the end of the link in `CmmEnd` releases or closes the port while the device's own queue still holds data. A slow line at a real speed can leave a lot behind, and the tail of the file, including the trailing end-of-file byte in text mode, never arrives. The fix is for the normal ending to keep flushing until the device reports nothing queued. Only the Esc path should discard. The port interface probably needs a way to ask how much output is still queued and a way to push it along, since the fake overrides `flush` and `queuedOutput`. The real port class needs those too, and its implementation needs a look.

For the fake, I let a `slowLine` flag copy written bytes into a queue. Each `flush` moves at most a fixed step of 4096 bytes onto an `onLine` buffer, and `discardOutput` now empties the queue. With 200000 bytes of text, the drain has to call `flush` many times, so a single flush cannot pass the test. In the normal case the test should pin `onLine` to exactly the text plus '\x1a'. In the Esc case it should pin `onLine` to less than the text. In both cases the queue must be empty afterward, so Esc really discards rather than leaving bytes behind.

The file check matters because the sending path opens whatever name the window holds. A FIFO with no writer can block at open, and `/dev/zero` reports no useful size and never reaches an end. The conversion side is moving to a shared regular-file opener that reports whether the file was opened, and sending should go through the same check rather than a separate `QFileInfo` test. A separate test leaves a window between the check and the open, and it is easy to get wrong for pipes. Whatever the cause, a missing file, a pipe or a device should all produce the same "None File" message.

The test has to cover both sending modes: text mode "T" with a TF setting, and binary mode "B" with a T setting. The binary path goes through the encoder, so the refusal has to happen before any encoding or writing starts. For each case the test creates a FIFO in the bench's temporary folder with `mkfifo`, which needs `sys/stat.h`. It then tries a vanished file, the FIFO and `/dev/zero`. Before each try it clears Lbl2. After each try it expects "None File", no writes at all, and `CmcSndSw` back at 0, so a refusal leaves the link idle.

The receive and convert code elsewhere is changing along similar lines, with block-wise encoding and folder-file writing. This file only needs the fake extended and these two tests added. The existing refusal test stays as it is.